Font-face rules decide whether a font can be made bold by looking for marker words such as "-light", "-black" or "-italic" in its lower-cased PostScript name or family list. Today that lower-casing follows the process's C locale, so in a Turkish locale an "I" does not become "i" and a marker can be missed. These checks should match ASCII case the same way whatever the locale, as the other ASCII-name checks in the app do.

In FontFaceRules, a file-local `lowercased` runs `std::tolower` over every byte. Both `canBeBold` and `namesWeightFace` use it before `containsAny` tests the text against `kWeightMarkers`, and `canBeBold` also against `kBoldOnlyMarkers`. `std::tolower` depends on the locale, so a name like "Foo-ITALIC" may not fold to "-italic" in a Turkish locale. Then `canBeBold` goes on to the `FontTraits::fontWithName` lookup when it should have returned false. The markers and PostScript names are ASCII, so plain A–Z folding is all that is needed. Bytes above ASCII should pass through unchanged.

Elsewhere in the project the HTML sanitizer, the markdown renderer, the font scheme resolver and PDFSourceHTML each keep their own lowercasing or case-insensitive compare, and some are locale-bound. So I'm moving a single `asciiLowercaseString`, together with prefix, contains and equals helpers, into the shared StringUtilities header. This file then drops its private helper and includes that header, and I leave `containsAny` and the marker tables alone. I'm not using the existing `lowercaseString`, because it goes through ICU's full Unicode mapping, which is more than these checks need and not strictly ASCII. A test should check that upper- and mixed-case names like "HELVETICA-LIGHT" still count as weight faces, and ideally should run under a Turkish locale to show that "I" folds to "i".